Parts of the index command code no longer match the layout our formatter produces. The standard includes are out of order, with <cmath> ahead of <cinttypes>. The `--id-column` option in insert and the table of distance statistics in stats are wrapped differently from what the formatter emits. Each formatting pass therefore leaves unrelated churn in this file, which hides real edits in review. The file should match the formatter's output exactly, with no change at all to how insert or stats behave or to what they print.

The file currently lists <cmath> before <cinttypes>, which breaks the alphabetical include order the formatter enforces. In AddInsert, the `--id-column` option is built with the `add_option` call pushed onto its own line under `auto* column =`, and its `default_str`, `type_name` and `check` calls are indented to match. In RunStats, the `kLines` initializer starts its entries right after the opening brace, and the intrinsic dimensionality entry is split across two lines. None of this is wrong at runtime. It is simply not what the formatter produces, so it gets rewritten whenever someone formats the file.

I will apply the formatter's layout rather than hand-tune a different wrapping. Anything else would be undone on the next run. The sibling sources are getting the same treatment, for example the CsvReader constructor signature being joined onto one line and the Open signature being rewrapped, so this file should follow suit.

The work is whitespace and include ordering only, and I need to keep it that way. The `--id-column` option must keep its help text, its empty default string, the type name COLUMN and the `IntegerIn(0, std::numeric_limits<std::int32_t>::max())` check unchanged. IntegerIn's handling of a top bound at the int32 maximum is changing in another file, and this reflow must not alter the arguments passed to it. The `kLines` entries must keep their order and their name and key strings exactly. Both the text output and the JSON keys for stats come from that table, so reordering or retyping a string would change user-visible output. For verification, the file should compile as before, the existing tests for insert and stats output should still pass, and a second formatter run over the file should report no differences.